The cash-in plan window and the value-history window each carry their own copy of the same plumbing. That copy covers being a dialog-type child of the inventory view, closing on Escape, deleting on close, and listening to the document until the view or the window goes away. It also includes a Show/Find pair that reuses one window per view. This should live in one place so the two windows stay in step, and further tool windows should be easy to add.

Today both CCashInPlanWindow and CValueHistoryWindow derive from QWidget and IDocumentObserver. Each keeps m_view, m_doc and an m_attached flag. Each constructs itself as a Qt::Dialog child of the view with min/max and close buttons, sets WA_DeleteOnClose, and registers with the document. Each hooks the view's Detaching signal to a private DetachFromDocument, which removes the observer only once, and calls it again from its destructor. Each adds an Escape shortcut that closes the window. Each implements Find as a direct-child lookup on the view, and Show as find-or-create followed by show, raise and activateWindow. The two copies are almost line for line the same.

I plan to move all of that into a common base, CInventoryToolWindow, which takes the view in its constructor and provides templated ShowFor and FindFor. The subclasses keep their static Show and Find as one-line forwards, so callers do not change. The subclasses still read m_view and m_doc, so these must be protected in the base. The cash-in window loses its destructor entirely. The value-history window keeps its own destructor for cancelling the worker and disconnecting children. In that destructor the base detaches after the derived part is gone, so OnUpdate could reach a half-destroyed window; I should confirm that no hint can arrive in between. A test should check that Show returns the same window on the second call, that Escape still closes and deletes each window, and that the document can go before the window without a crash.